The CLI's exit statuses are bare integer constants grouped in a namespace. Every command coroutine returns a plain int, and every check relies on non-zero meaning failure. Because of that, the compiler cannot tell an exit status apart from a count, an index or any other integer. A slip such as returning a count, or passing an unrelated int where a status belongs, builds without complaint. I want exit statuses to be their own distinct type throughout the CLI. Mixing them with ordinary integers should then fail to compile, and the numeric codes the process exits with must stay exactly the same.

Today Exit is a namespace of inline constexpr ints: Done is 0, Usage 1, Port 2, Refused 3, Timeout 4, LocalFile 5 and Interrupted 130. CliSession::connect returns Task<int>, failure returns int, and start takes a function returning Task<int>. The command runners all return Task<int>, including RunFiles and its helpers list and get, and RunRecord, RunSettings and RunMeasure do the same. Every call site uses the idiom "if (const int status = ...) co_return status;", which leans on Done being zero and converting to false. Nothing ties these values to the exit-status meaning, so any int is accepted.

I'll make Exit an enum class with the same enumerator names and the same explicit values. Because the names do not change, the existing "co_return Exit::Done" and "Exit::Usage" spellings keep compiling unchanged. An enum class does not convert to bool, so the truthiness idiom has to go. I'll use the C++17 if-with-initializer form, "if (const Exit status = ...; status != Exit::Done)", which keeps the variable scoped to the if. A plain enum would have kept the implicit int conversion and saved those edits, but that conversion is exactly the hole I want to close.

The edits follow from the type. The signatures of start, connect and failure move to Exit, along with every runner, and list and get in this file. In the measure command, the show helper's out-parameter becomes Exit*, and the status and failed locals become Exit. The one place an int is really needed is QCoreApplication::exit, so start's completion callback and onSignal convert there explicitly, with int(status) and int(Exit::Interrupted). The submit call becomes submit<Exit>. Probably the dispatch that hands runners to start, and any other Task<int> caller, also needs a look so it compiles against the new signature.

The edge cases are the numeric codes themselves. Interrupted must still exit with 130 and Done with 0. A test should run failing and succeeding commands and pin down each process exit code, confirming the values are unchanged. It should also check that a failed pass partway through measuring still yields a non-Done exit status.